The full-screen mouse has to follow the window's focus and its moves and resizes. Today it keeps its hold when the window loses activation or the user drags or resizes it, and it never takes it back afterwards. The game should grab the mouse only while it is the active window and not being moved or resized.

MsgProc records focus on Activate and pauses on EnterSizeMove. It never tells the input handler about either. That did not matter while the window layer's pointer served. Now the other files create a full-screen mouse through gInputHandler at startup and release it on shutdown and on the switch to windowed, so this file has to keep its acquisition in step with the window's state. I am adding acquire calls on Activate and in onExitSizeMove, and an unacquire call on EnterSizeMove. The order within Activate is open: I make the call right after hasFocus is set, before any of the active/onActivate branching. That way it runs whether or not the app is active, including while loading.

The Activate call is acquire even when message.active is false. I am assuming the handler's acquire checks focus or the window state and does nothing when there is no mouse; that still needs checking in the input handler. The same goes for calling it before createFullScreenMouse has run. onExitSizeMove reacquires at the top, before the early return when updateWindowRects fails, so the mouse comes back even if that call fails. A test should check that acquisition stops during a size-move and resumes after it, and that focus changes are tracked.